The atomic file replacement writes the new version and renames it, but it uses bare fsync and close for durability. These calls bypass the project's shared flush and close handling, so the guarantee that the data and the rename survive a power cut can be weaker than intended. Both steps should follow that shared handling.

Today `fillNewVersion` takes an exclusive hold, copies the old file's permission bits with `fchmod`, and writes the bytes. It then treats `::fsync(newDescriptor) == 0` as proof that the data is on disk. `syncFolderOf` opens the parent folder, or "." or "/" for the edge cases, calls `::fsync` on it, ignores the result, and calls `::close` directly. A raw fsync can fall short of real durability: on some platforms it does not force the drive cache, and it can be interrupted. A raw close also skips whatever error or interruption handling the project applies elsewhere. I'll route both flushes through `flushToDisk` and the close through `closeDescriptor`. That keeps the behaviour platform-aware in one place, so the portability logic isn't duplicated inside this file.

`fillNewVersion` still chains on a bool, so `flushToDisk` has to return true only on success. `syncFolderOf` stays best-effort and keeps ignoring the result. I still need to check that `flushToDisk` copes with a descriptor opened `O_RDONLY | O_DIRECTORY`, because some full-flush variants reject directories. A test should pin down that a failed flush makes `fillNewVersion` return false, and that replacing a file still preserves its mode bits.